Every Qt benchmark executable carries its own copy of the same startup code. That code forces the offscreen platform when QT_QPA_PLATFORM is unset, builds the application object, and runs Google Benchmark. The copies can drift apart. I want a single shared way to start a benchmark, one that still lets each benchmark choose QApplication or QGuiApplication.

Today each benchmark's main() repeats the same steps. If QT_QPA_PLATFORM is empty it sets it to "offscreen". It then constructs a QApplication (in the front-panel redraw benchmark, a QGuiApplication), calls benchmark::Initialize, and returns 1 if ReportUnrecognizedArguments is true. Otherwise it runs the benchmarks, calls Shutdown and returns 0. Any fix to this sequence, such as a new environment default, has to be made in every file, and forgetting one gives inconsistent behaviour in headless CI.

I'll move the sequence into a function template in a shared bench header, parameterised on the application class. Each main() then becomes a single return through it. A template fits better than a virtual hook or a macro, because the only thing that varies is which Qt application type is constructed. The order must stay the same. The environment variable has to be set before the application object exists, and the object must outlive RunSpecifiedBenchmarks. The exit codes of 1 and 0 must also stay the same. The benchmark build targets probably need the header's directory on their include path. A quick check should confirm that an unknown flag still returns 1, and that the benchmarks run with QT_QPA_PLATFORM unset.